The scaled-blend path is being made faster for a common map case: an enlarged tile drawn over an enlarged map. Its gathered rows repeat, the canvas rows under them repeat, and most of the tile's pixels are opaque or clear. The speed-up depends on reusing results across repeated rows and on laying rows by hand instead of through the painter. The existing equivalence test against QPainter never produces repeated canvas rows or a mostly opaque picture, so it cannot show that these shortcuts still give the same pixels as QPainter drawing onto ARGB32.

The test builds a canvas and pictures with `noise`, which draws every pixel independently. Each pixel is one of the kinds from `first` to `first + kinds - 1`: clear, opaque or translucent, with translucent twice as likely. The mixes cover opaque and clear over opaque and clear, every kind over opaque, and every kind over every kind. Every canvas row is therefore distinct, and any picture with translucent pixels has them in large numbers. The blend code now copies a gathered row when it reads the same source row at the same steps as the row above. It memcpys when everything is opaque at full opacity, and otherwise lays rows by hand. A row of the same pixels over the same canvas pixels as the row above comes out as that row did, and rows with many pixels to sum go to the painter in runs. None of the current mixes reach the reuse branch in a meaningful way.

I want a fourth mix that looks like an enlarged map. I extend `noise` with two parameters that default to its current behaviour. With `rare` set, a pixel is translucent one time in 16 and otherwise opaque or clear with equal chance. That keeps the gathered picture from being all opaque, so the memcpy short-circuit is skipped. It also keeps translucent pixels scarce, so rows should probably stay on the hand-laid path rather than fall back to the painter. With `repeat`, every row whose index is not a multiple of `repeat` is a byte copy of the row above, taken from `constScanLine(y - 1)` over `bytesPerLine()`. That needs `<cstring>`.

Edge cases: the new mix passes `kinds` as 0 for the picture, which would be a modulo by zero if that branch ran. It is safe only because `rare` bypasses `first + random() % kinds` entirely. The canvas is 29 rows high, not a multiple of 3, so the last group holds two rows; that tests a partial run. Repeated rows skip the random draws, so later rows differ from what an unrepeated canvas would give. That does not matter because both painted and blended start from the same canvas copy. The mix struct gains `rare` and `canvasRepeat` with default member initializers, so the three existing entries keep their meaning.

The test should pin down that the fast path is byte-for-byte equal to QPainter's output for every transform case and for opacities 1.0, 0.5 and 0.3. In particular, results copied forward from a row above must match what QPainter computes for that row independently, including the rows where vectors mix opaque and non-opaque pixels.